When a shared-memory open is refused because of something another user left under the name, the damage notice and the log line depend on each caller remembering to report it. Some callers do it and others may not. Every such refusal should be reported once, whoever opens the name, so that no path fails silently.

Right now KaShmOpen returns the error and leaves reporting to the caller. CreateObject checks KaShmNameUnusable(err) and calls KaShmReportUnusable. OpenImpl does the same before Destroy. Any other caller of KaShmOpen, existing or future, can forget the check and show nothing. I want the report to live where the failure happens. I'll rename the current body to an internal OpenObject inside the anonymous namespace. KaShmOpen then becomes a thin wrapper that calls it and, when the result is unusable, reports with posixName and spec.damageNotice. A wrapper is cleaner than adding a report at each early return inside the body, because there are many returns and one would get missed.

The two caller-side reports must go, or the notice would appear twice. CreateObject keeps its separate report for the case where the object is found but not big enough. That failure isn't a KaShmOpen error, so it stays with the caller. The header comment should say that KaShmOpen reports once. A test should open a name that another user left unusable through each path and check that exactly one notice and one log line appear.